Under a sanitizer build, the crash-consistency test and the byte sweeps are slow. They start the patcher many times over, and LeakSanitizer's exit-time leak check costs more than the rest of each short run. These repeated runs should skip the leak check so the suites finish in reasonable time. Leak coverage has to stay in the seed-patch, regression-input and fault-injection runs.

In the crash-consistency test, each counted operation gets two runs. One is killed at that operation, and a rerun then has to finish the job. Both runs go through scratch.Run with FaultEnvironment, and that environment carries ASAN_OPTIONS with verify_asan_link_order=0 added to whatever was inherited. Leak detection therefore stays on by default, and every run that exits pays for the leak scan at exit. The killed run dies by SIGKILL and never reaches the scan, so only the rerun and runs like the sweep's actually pay it. The fix is to wrap these environments in a helper that appends detect_leaks=0. I build it from ASAN_OPTIONS in the given environment if one is set, otherwise from the inherited one.

Appending a second ASAN_OPTIONS pair only works if the runner lets the later entry win. That still needs a look in the run code. I give the environment type a name, TEnvironment, so the helper, Run and FaultEnvironment share it. The rerun still fails on HasSanitizerReport, so other sanitizer reports are still caught. The seed patch loses its notice so the sweeps can go over every byte of it, and the prefixed variant takes the notice instead.